The main window and the collector each work out the export period from the stored setting on their own, with the same clamping copied in both places. The window also builds its timers and wraps their ticks with its own copy of code that the collector already has. When the two copies drift, the export progress bar can run on a different period than the export timer. The window should take the export period from the collector, and its progress bar should follow the timer's real interval. Its timers should be made, named and guarded the same way the collector's are.

Today the collector has a free ExportPeriodMs(seconds) that multiplies by 1000 and clamps to 0..INT_MAX. Start feeds it Daten.ExportInterval and passes the result to TimerMySQLExport->SetInterval. The window has its own ExportPeriodMs with the same body and grabs a pointer to the export timer. It also has a makeTimer lambda that creates a TTimer, names it and routes Timeout through its own Guard. The collector's makeTimer does the same, but without single-shot or a null tick. So there are two period calculations and two timer factories.

I'll give the collector one factory, GuardedTimer. It takes an owner, a name, an interval, a std::function tick and a singleShot flag. It connects Timeout only when the tick is non-empty, so the window's single-shot arrival and memo timers can still be made with no handler. The tick runs inside the collector's Guard, so anything it throws goes out as Error. The connection context is the owner, so the connection ends when the owner is destroyed. The collector's own lambda then just forwards to it.

For the period, the collector keeps the conversion, renamed PeriodMs to make room for a public ExportPeriodMs() that returns TimerMySQLExport->Interval(). After SetInterval in Start, it emits ExportPeriodChanged with that same Interval(). That way the window receives the value the timer actually holds, clamped, and never recomputes it. The window drops its copy and sets the progress bar's range and value from the signal. A negative setting ends up as 0, and a huge one is capped at INT_MAX, which the progress bar also takes.

Tests should check several things. After Start, the progress bar's maximum equals the export timer's interval, including for a very large and a negative ExportInterval. The window timers are still found by name. A window tick that throws surfaces as Error and does not escape.